On printed labels, thin horizontal and vertical lines come out uneven. They can land between device dots, so they print blurred or at varying thickness, and a very thin line may drop out entirely. For print pages, straight horizontal and vertical lines should land on whole printer dots. They should be at least one dot thick and crisp, with dashes keeping their requested length. The element's stored sizes must not change.

Today drawLineWithX builds a QPainterPath for the line kind (6 horizontal, 7 vertical, 8 and 9 diagonal), applies the dash via drawLineType, and strokes it with the current pen through the world transform. On a printer that transform scales to fractional device coordinates. The antialiased stroke then straddles pixel edges, and a hairline can round away. I'll add an opt-in wholeDots parameter, defaulting to false so other callers are untouched. The code-shape line drawing passes it on print pages. When wholeDots is set, the kind is 6 or 7, lineWidth is positive, and the transform is axis-aligned, I build the stroke band as a rectangle and hand it to a private strokeOnDots helper. Diagonals and transforms that are not axis-aligned keep the path route, since snapping them isn't meaningful.

strokeOnDots maps the band to device pixels and checks whether a quarter turn swapped rows and columns. It forces at least one dot across, then draws in device space without antialiasing. Solid lines become a filled rect. For dashed lines I rescale the custom dash pattern, because pen dash units are relative to pen width and the snapped width differs from the requested one. Tests should check edges on whole pixels, a one-dot minimum, rotated pages, and dash lengths on the device.